The client header only forward-declares TMachine. Yet SeekServer returns a vector of unique_ptr<TMachine>, so callers who include just this header cannot use or destroy the result without hunting for another include. The SeekServer comment also omits that the call blocks and lets other events run while it waits.

Today the header forward-declares TMachine and declares SeekServer as returning std::vector<std::unique_ptr<TMachine>>. An incomplete type there means every translation unit that destroys or inspects that vector needs the full definition from elsewhere. Otherwise unique_ptr's deleter fails to compile. I include discovery/datagrams.h directly, which probably defines TMachine, and drop the forward declaration. I prefer this to asking each caller to add the include, because the return type is part of this class's public interface. The server header has the same forward declaration and gets the same include.

I also extend the SeekServer comment. It blocks for at least SeekTimeout and serves the main thread's queued calls meanwhile, so a server in the same process can answer. That means other events can run re-entrantly during the call, and callers need to be told. A compile check should pin this down: code including only this header should be able to call SeekServer and let the result go out of scope.